The expected-report oracle in the decode-line tests picks the wrong layout. It tries the fixed columns before the real layouts, so an ordinary message whose "-" falls at the position-message column can be counted as a report. It also judges what counts as a position message by calling decode_position, the code under test. WSJT 9 and 10 JT65 ALL.TXT lines are not recognised at all. The oracle should read each line by the layout it actually fits, decide position messages and real places on its own, and fall back to the fixed columns only when the line fits no known layout.

Today expected_report looks at the fixed message columns first. If the line has no JTDX date, the seventh character there is "-", the slash columns hold no "/", and decode_position accepts the text, it returns a report from the fixed columns. The numbers come from decoded_txt_hhmmss if that fits, otherwise from columns 1, 11 and 21. Only after that does it loop over the known layouts. There a whole 13-character message with "-" in seventh place is handed to decode_position, and any failure means no report. The problem is the ordering. A WSJT-X 1.8 FT8 line carrying "CQ DX K1ABC DECPAA-MBXAAA" fits a real layout whose message is the whole text, yet the fixed columns pull out just its tail and call it a report. The fixed-column branch also skips the whole-field check, so "DECPAA-MBXAAAA" still yields a report.

The second problem is that the oracle asks decode_position whether something is a position message, so it can never catch decode_position being too lenient. I will use the helpers in the shared fuzz header instead. fuzz::is_sent_position requires 13 characters with "-" seventh and A to Y elsewhere. fuzz::is_existing_place bounds latitude at 90 degrees and longitude at 180 in position units. check_position moves onto these same two predicates. position_units no longer treats characters past the end as code -1, so it must only be given text that has already passed is_sent_position.

The new order runs the layouts first, with a WSJT 9/10 JT65 layout added before decoded_txt_hhmm. That layout takes hhmmss in 1 to 6, numbers at 7 to 9, 10 to 14, 15 to 19, 20 to 24 and 25 to 27, a blank at 28, the symbol at 29, blanks from 30 to 35, and the message from 36. Any layout that fits marks the line as shaped. Its whole message is then checked: if it is not a sent position I try the next layout, and if it is a sent position at an impossible place I return nothing. The fixed columns are used only when no layout fits, the line starts with neither a WSJT-X date (yyMMdd_hhmmss) nor a JTDX date, and the text there is a whole, existing position with no "/" in the slash columns. I am pulling the shared "13 characters then end or blank" check into whole_at so the layouts and the fixed columns use the same rule.

I could have kept the fixed columns first and tightened their checks. But the fixed columns only stand for 2.x decoded.txt, and any line that fits a more specific layout has already said where its message is. Letting a fitting layout veto the fallback, even when its message is not a position, is what stops the tail-of-message case.

Edge cases follow from this. A JT65 averaged line with "1/1" in place of SNR and DT should probably fail the new layout's number checks and the slash test, so it gives no report. "XDECPAA-MBXAAA" in a JT65 line fits the layout, but its message is not a sent position, so there is no report. Text with a digit, a Z, a "/", an inner blank, or extra letters fails is_sent_position. Latitude beyond 90 degrees or longitude beyond 180 fails is_existing_place; the old check looked only at latitude, using floor_div, which let values slightly over 90 through.

The tests should cover several things. Real JT65 lines should give no report, and the same lines with DECPAA-MBXAAA swapped in should report the time, SNR and offset, including a negative offset. Real FT8 lines whose "-" lands in the fixed column should not count as reports, and neither should positions sitting at the end of a longer message in FT8, decoded.txt and JT65 lines. A plain fixed-column line should still report, while its 14-character variant should not. The remaining cases are near misses: short, long, digit, Z, slash, blank, and over-range latitude or longitude.